The recovery banner is drawn nearly opaque, so the page beneath shows faintly through it. Text under the banner's own message makes the message hard to read. The banner should fully cover what lies beneath it, so its text is always legible.

RecoveryBannerView::paintEvent currently fills its rounded box with eonSurfaceRaised() at 0.94 opacity. The comment on that fill says the window is meant to show through faintly. That choice is the cause of the trouble. Whatever page sits behind the banner bleeds into the message area, and faint text behind text is still enough to hurt reading. I want the fill to be the plain raised surface colour, fully opaque.

The border stays a 1px pen of eonAccentBright() at 0.26 opacity, and the corners stay at eon::bannerCornerRadius. Only the brush changes. I could lower the translucency further, but any transparency leaves the same problem on busy pages, so opaque is the honest fix. It also matches how the menu and tooltip panels fill with a solid eonSurfaceRaised(). I'll update the comment so it records why the fill is opaque. A check should confirm that a pixel inside the banner equals eonSurfaceRaised() whatever lies behind it.